The message-box style and answer constants in the hotaru namespace still carry the "vb" prefix: vbOKOnly, vbYes, vbCritical and the rest. Rename them all with an "mb" prefix so callers and tests read as this codebase's own message-box API. Every value and every behaviour stays the same.

The MsgStyle and MsgAnswer enums define the button, icon, default-button and modality parts, plus the answer codes, under vb-prefixed names. Their values are 0–5 for buttons, 16/32/48/64 for icons, 256/512 for default buttons, 4096 for system-modal, and 1–7 for answers. I'm keeping every value and changing only the prefix. DefaultButtonAnswer indexes its button table by style & 0x0F and by (style & 0xF00) >> 8, so the numbers must not move. An alias layer that keeps the old names would only leave two spellings in circulation, so I'll rename everything outright.

Every use has to move together, or the build breaks. That covers GetCheckMessage and InputCheckMessage, the DefaultButtonAnswer table and its comments, and the MsgBox calls in FrmSubEntry::fill and FrmCsv::cmdReferenceClick. The tests need the same treatment, including this Reference test, which expects mbOKOnly for the "more than ten branch numbers" message. The existing tests already cover the behaviour: scripted answers, default-button fallbacks and the check-message style sum. They should pass unchanged apart from the spelling.